The confined-folder helper can open a folder by path, but it cannot be built over a folder handle the caller already holds and has checked. The folder a caller examined may therefore not be the folder later operations act on. It also has no way to give a file a second name inside the folder without risking replacing an existing entry. Nor can the handle be closed early with its error reported. I want three things. A root should confine to exactly the handle it was given. Linking should never replace an entry and never leave the root. Closing should report its error and end further use.

Today `Root` comes only from `Open(path)` or `OpenRoot`, which resolve a path themselves. A caller that has already opened a folder and looked at it through that handle, for example to protect it, has to open it again by name to get a root. If the folder was renamed and a link put at its path in between, the second open lands somewhere else. The companion protect code is being split the same way. `ProtectPrivateDirectory` opens an O_PATH, O_DIRECTORY, O_NOFOLLOW handle and hands it to a handle-taking variant. That variant now checks S_ISDIR itself, because a caller's handle may not be a folder. The root should be able to take that same handle.

So I'll add `Adopt(File dir, std::string path)`. It takes ownership of any handle, O_PATH included, and keeps `path` only for messages. It must refuse a non-folder with ENOTDIR, and it must not re-resolve the path. The test opens `root/sub`, renames it to `sub2`, and puts a directory symlink to `elsewhere` at the old name. Creating a file through the adopted root then has to land in `sub2`, not `elsewhere`. Adopting a handle on `inside.txt` must fail with ENOTDIR.

`Link(from, to)` follows the rules the other root operations already use for names. An escaping destination like `../stolen` gives EXDEV. A source that goes through a link leading out of the root, like `out/outside.txt`, gives ELOOP. A final symlink is linked as the symlink itself, so `outfile` linked to `sub/outfile2` produces a symlink, not a link to whatever it points at outside. Both names must exist afterward with the same content. An existing destination must give EEXIST and keep its old content, unlike `Rename`, which replaces. The test should also check that nothing named `stolen` appears either inside or beside the root.

`Close()` forwards to the handle's `Close` and returns its status, so a caller can see close errors rather than losing them in a destructor. Calling it a second time should still succeed, which probably depends on how `File::Close` treats an already-closed handle; that needs a look. After closing, operations should fail with EBADF, and I'll pin that with an `OpenFile` call. The header comments need updating for all three additions.